Choosing "Open project folder" from the project tab's More menu does not reliably open the folder in the desktop's file manager when the folder's name contains quotes, dollar signs or other shell-special characters. The name seems to be read as command text, so the wrong path opens or stray commands run. The folder path should reach the desktop opener as one unchanged argument whatever characters it holds. Users choose their own folder names, so this has to work for any name, and a test should hold it in place.

Item 1 of the More menu, reached through `moreMenuChosen (1)`, opens the project folder. I need to confirm how it launches the opener. It probably builds one command string around `xdg-open` and runs it through a shell. If so, quoting the path is not enough: a name with a double quote closes the quoting early, and `$(...)` inside double quotes still gets expanded. The fix is to start the opener directly with the folder as its own argument, with no shell in between. That could be a child-process launch that takes an argument array, rather than a better escaping routine, because escaping by hand is easy to get wrong for names I haven't thought of.

To test this without a real desktop, I use `EmptyUserFolders` so that HOME is a scratch directory. I put a fake `xdg-open` in `$HOME/bin`, prepend that directory to PATH, and have the fake write `"$1"` to a `.part` file and then `mv` it into place. That way the test never reads a half-written record. The project folder is named `a "$(touch injected)" b` and is really created.

The launch may be asynchronous, so the test polls for the record up to 500 times at 10 ms each. It restores PATH before asserting, so a failure doesn't leak the fake opener into other tests. It then checks three things: the opener ran, the recorded argument equals the folder path byte for byte, and no `injected` file appeared in HOME or in the current directory. The test also needs `<fstream>`.